When the ODBC backend runs out of memory while building column descriptions for a prepared statement, it kills the whole process instead of reporting an error. An embedding application loses everything over one failed allocation. Describing result columns should fail that one call with the existing out-of-memory error, so the caller can recover or report it. The rest of the prepare path should do the same.

Right now GetColdesc calls terminate(1) when AllocColdesc returns null. CopyDescs already returns ER_NO_MEMORY in the same case, so the two are inconsistent. The prepare path in the other file has the same terminate for the parameter description array. I'm switching both to return ER_NO_MEMORY. The caller already propagates errcode_t values from GetColdesc. I could also fail when strdup of a column name returns null, but a null columnName is already a state the code has to handle for drivers that report nameless columns. So I leave a failed strdup as null and say so in comments, both here and in CopyDescs. Only a failure to get the array itself fails the call. Once terminate is gone, util/options.h is probably no longer needed in either file. I'll drop the include, but I still need to check that nothing else in these files uses it.

On the prepare side I'll also stop calling SQLNumParams a second time. The first call's count, clamped at zero, should drive the parameter descriptions directly. Tests should force AllocColdesc to fail and check that ER_NO_MEMORY comes back without the process exiting. They should also check that a failed name copy leaves columnName null while the call still succeeds.